Layer transparency, blend mode and visibility do not stick reliably. When they are set from a script command, or when visibility is toggled in the layer panel, the new value is lost as soon as the user switches to another layer and back. A rename made by slot has the same problem. Nothing checks that a blend mode is one the compositor supports, and the document's busy state does not block any of these edits. All these property changes, from any source, should be validated, refused while the document is busy, and kept.

Today each caller edits the Layer bytes itself. The command handlers for transparency, blend and visibility write the field, call SetModified and LayersChanged, and stop there. The layer panel writes transparency and blend and calls CommitLayer, but its visibility checkbox writes only the byte and repaints. Switching layers restores the committed copy of the layer being left, so any change that was never committed disappears. RenameLayer(slot, name) also skips the commit, and none of these paths look at busy_.

I could add CommitLayer calls at each call site, but the same rules are needed everywhere: range checks, the busy check, commit, the modified flag and a view update. So I am putting that logic on CMirvDoc, with one setter per property and a shared helper that commits, marks the document modified, sets stale_ and calls UpdateViews. Transparency takes a commit flag because the panel slider must show the value while it is dragged and commit only when it is released. Blend accepts kBlendNormal or a mode from kBlendMultiply through kBlendOverlay and nothing else. Transparency must be 0…255. An empty slot returns false. The command handlers keep their parsing and active-layer checks, then call the setter and report "the document is busy" when it fails. The panel's own Repaint calls probably become redundant once the document refreshes its views.

The test should show that unknown blend values (1, 10), out-of-range transparency (256, -1) and an empty slot are rejected and leave the defaults untouched. It should then set the properties and a name, switch away and back, and check that every value survives. Finally, it should show that a busy document refuses a change.